The login dialog can't be translated. Its window title, the user and password labels, the placeholder texts given to the controls, the Cancel and OK buttons, and the two error messages (no user name entered, invalid password) are all fixed German text. A translation file for another language therefore has no effect on this dialog, and it stays German while other dialogs switch language. These strings should go through the application's normal translation path. German must remain the source text, so nothing changes for current German users.

Today LoginDialog builds every visible string as a QStringLiteral. That covers the title "Mavik - Lumo 05    Anmeldung", the "Benutzer:" and "Passwort:" labels, the "Benutzer" and "Passwort" names passed to TagControl, and the "Abbrechen" and "OK" buttons. In accept(), the Message texts and captions for an empty user name and for a bad password are literals too. QStringLiteral takes none of these past a translator, and lupdate can't extract them, so this dialog stays German whatever translation is loaded.

LoginDialog is a QDialog and probably has the Q_OBJECT macro, so it has a tr() in its own context. All of these strings are used at run time inside member functions: the constructor and accept(). The simplest fix is to wrap each one in tr(). I'm doing the same in ErrorTimeDialog. PumpParamDialog and CounterDialog are different. Their titles are static const QString members set up before any translator is installed, so they need QT_TRANSLATE_NOOP and a lookup at use time through a Translated helper. LoginDialog has no such static title, so that extra machinery isn't needed here, and plain tr() keeps the code readable. I'll still check that LoginDialog declares Q_OBJECT. Without it, tr() falls back to a base-class context and lupdate would file the strings under the wrong name.

Some details need care. The TagControl description strings are translated along with the visible labels. If TagControl uses them for accessibility or in test lookups by name, they will now change with the language. Anything that finds controls should use the object names such as "userEdit" and "okButton", which stay untranslated. "Paßwort ungültig!" keeps its ß and umlaut as the source text. tr() takes UTF-8 source by default in Qt 5 and later, so the source file must stay UTF-8. Because the title, labels and buttons are evaluated when the dialog is built, changing the language only affects them in dialogs created after the change. That is fine for a login prompt that appears once.

Elsewhere, the translation sources (.ts files) need regenerating so they get entries under the lumo::LoginDialog context, and any existing translation files need the new messages filled in. Tests or scripts that match on the German texts should keep working, because the source strings are unchanged.

A test should confirm that, with no translator installed, the window title, label texts, button texts and both message texts are exactly the same German strings as before. A second test should install a small test translator for the lumo::LoginDialog context and check that the title and the empty-user-name message come out translated. That would catch a missing Q_OBJECT or a wrong context.